Voice output today is only hard-clipped at the end of the chain, so loud input or effects either distort harshly or run straight into the clip. Every voice should end in a clean output stage that holds the true peak at a ceiling. Any delay it adds must show up in the latency the chain reports.

Right now Chain::process ends with a per-sample safetyClip over every channel, after the background gain ramp. That clip is the only thing keeping peaks in range, so a hot signal gets squared off. I want a true-peak limiter as the last real stage, with the clip kept only as a guard should anything run away. The limiter needs lookahead, so it delays the signal. In the constructor I configure it with config.sampleRate and add its latencyFrames() to latency_, so the host's reported latency stays honest. reset() also has to clear the limiter's state along with the effects and backgrounds.

Tests that push unit impulses or expect output at sample 0 will break. The impulses should drop to 0.5, below the ceiling, so the limiter leaves them alone. Expected positions should shift by vcmdGetLatencyFrames, in the echo, background-off and crossfade checks. The pitch test should still find its peak at 100 plus the reported latency.